The automatic choice between the small and large sets comes from a quick trial pack of a sample, and that trial always runs with level 1's settings. As a result, any retuning of level 1 silently shifts which set every higher level picks, and with it those levels' output sizes. Level 1 should be free to change on its own. The trial for a pack at level 1 should still use level 1's settings, but higher levels should take their set from a stable light setting of their own. Level 7 and above must still never produce output larger than level 6.

Today `trial` packs the first `length` bytes of the input in both sets, one set per worker, and calls `encode_stream` with the constant `kTrialLevel`, which is 1. Every trial goes through that one call. `base_set` makes a short trial of `kShortTrialSize` bytes and picks the small set only when the large set's result is at least `kSmallLead` bigger. The branch for level `kHigherLevel` and up runs a full `kTrialSize` trial and adds the other set when the result is `uncertain`. The streamed path in `run` reaches the same two helpers. So level 1's parameters quietly control the set choice at every level.

That coupling is the problem. The level table is gaining a `lazy` flag, and level 1 will probably move to the lazy parser or get other changes for speed. If the trial keeps following level 1, the small/large split changes for levels 2 to 9 as well, and the losses measured in the comment above `base_set` no longer hold. I want the trial's settings chosen per target level. For level 1 they stay level 1's own, which is reasonable because that trial then uses the same settings as the real pack. Above level 1 they become one fixed light setting that does not move when level 1 is tuned. The header will declare this as `trial_params(level)`, along with an `encode_stream` overload that takes a `LevelParams` directly. With that overload the trial no longer has to pretend to be a level number.

A simpler fix would be to keep the constant and point it at some other level, for example 2. That only moves the coupling to a different level. A mapping keyed on the target level keeps level 1's behaviour exactly as it is and leaves room to adjust later. So `trial` gains a `level` argument, and so does `base_set`, which forwards it. `attempts_for` passes `level` both for the below-`kHigherLevel` case and for the full trial.

The subtle case is the extra attempt at level 7 and up. It reruns `kBaseLevel` with "the set level 6 takes", so the output is never larger than a level 6 pack. That promise holds only if the set matches what a real level 6 run would choose. So that `base_set` call has to pass `kBaseLevel`, not the caller's `level`. Today both levels happen to share level 1's trial, so the two sets agree by accident. Once trials depend on the level, passing the wrong one would break the guarantee. Given how `trial_params` is described, the results are probably identical for 6 and 9, but I want the intent to be explicit.

The streamed path in `run` takes the same treatment. `base_set` and `trial` receive `options.level`. The check for `noise_ahead` before the full trial stays where it is. I'll also rewrap the `run` signature and the conditional chain to fit the line limit, with no change in behaviour. Once `kTrialLevel` has no users I can delete it. The `encode_stream` overload and `trial_params` themselves live in the encoder source and still need to be written and checked there.

Tests should pin down three things. First, a level 1 pack picks the same set as before. Second, the set chosen at levels 2 to 9 does not change when level 1's `LevelParams` are edited. Third, for inputs above `kBothSetsLimit` at levels 7 and up, the output is never larger than a level 6 pack on the held path. Cases near the `kUncertain` margin deserve a look too, because there the level-6 attempt and the level's own attempts may use different sets.